The main screen's data-exchange file has no tests. The export button and menu item write the working files into one file. The load menu item restores them and reloads the screens. Loading a file from an earlier version offers to replace the parameter file and converts pollutant codes. All of this can break silently today. I want automated tests that pin down what is written, what gets restored, which questions and notes the user sees, how earlier-version files are converted, and that a damaged file ends the program without touching the working files.

The exchange file bundles five working files from the working directory: the town table, the endpoint table, the parameter file, the supplier file and the data records. Each section starts with the file's full path, then its content, then an EOF line. Export is reachable from both BitBtn6 and the Export1 menu action. Load is Importdata1. Nothing checks any of this, so I am building tests on the existing main-screen fixture, MainScreens. Dialogs are scripted through DialogScript, so the real button and menu paths run with canned answers.

Export needs two things pinned. First, the exact byte layout written with CRLF line endings, built from the five path headers. Second, the save dialog's options: default name "data.kdf", extension "kdf", an overwrite prompt, and a filter containing "*.kdf". It should also show no message boxes. When params.tab is missing, the user should get "File not found" and an existing exchange file should stay unchanged. A partly written file would be worse than none.

Load has a fixed sequence of interactions. It asks "This operation will overwrite datafiles. Continue?" with help context 8. On Yes it shows a must-exist open dialog. In the round-trip case it then shows an "Exists: " box naming the data file. My test exports, scribbles over every working file, loads, and expects each file back byte for byte, the exchange file untouched, and no leftover rec.tmp. It also checks that the screens were reloaded: the supplier organisation from the second supplier line, the country field from the first, the first agglomeration entry, the last endpoint name, and the current record reset to 1. Answering No must open no dialog and show only the one question.

For earlier versions I am inferring the rule from what the code should detect. A parameter file whose first line has the older shape marks the file as old. The user gets a note, then the question "Replace parameter file with updated TAV file? (Recommended)" with help context 9. On Yes the parameter file is deleted, a note asks the user to copy params.tav, and text_file3 points at params.tav in the program directory. Pollutant codes in the records are converted either way: 8 becomes 9, 14 becomes 15, and 7 stays as it is. The converted record's tail text must survive. The record helper builds 61 numeric fields with the pollutant in field 2 and year 2001 in field 3, plus a free-text tail, so the conversion can be checked as an exact string. In this path no "Exists: " box should appear, because rec.tmp is already gone. That makes the box count of four meaningful.

For a damaged file, I truncate the final EOF so the data section never closes. The expected result is the message "File cannot be loaded. Incorrect data." and a program exit with code 3, with the town, supplier and data files all unchanged. I call Importdata1Click directly rather than triggering the action, because the ExitProgram exception probably would not pass cleanly through the action's signal path.

The fixture writes the exchange file one level above the work directory, so TearDown removes it before the base teardown. That way runs don't leak into each other. If the test helpers lack any of the accessors I use, such as lastBoxText, boxes, fileDialogs or the dialog option fields, they still need a look.